A dashboard page can open the user's browser on its own. Its timers, scripted redirects or looping window.open calls can push any web address straight to the browser, with no user action. Only a navigation that comes from the user clicking or typing in the page should reach the browser. Anything else should be cancelled quietly, so a misbehaving widget page cannot keep launching browser windows.

Today decidePolicy sends every off-host main-frame web address, and every new-window request with a web URL, to openInBrowser. The only brake is allowNewWindow's per-minute count of new windows. A main-frame redirect, or a script that sets location from a timer, hits no limit at all. The policy has no notion of user intent, so the fix is to give NavigationAction that notion as a `followsClick` flag. decidePolicy keeps cancelling exactly as before, but it hands the address to the browser only when the flag is set. Non-web schemes, about: pages, embedded frames and same-origin loads are untouched.

To fill the flag, DashboardWebView has to see mouse presses and key presses inside the view. The engine routes input to a child widget it may replace, so I filter at the application level and check isAncestorOf. A click counts only within kClickLifetime. I reset it once a link goes out, so a looping page gets at most one extra opening per click. Tests should pin down four things: a cancelled off-host navigation with and without followsClick, new windows both ways, and that frames and non-web schemes ignore the flag.